When a screen reader presses a SuperButton such as the memory store button, the button gets the Click but never takes the focus the way a mouse press does. So what a focus departure does later, like the total box getting its normal colour back, never happens for those users. Accessible presses should behave like mouse clicks.

Today three paths emit the Click signal directly. They are mouseReleaseEvent, keyPressEvent on Space, and SuperButtonAccessible::doAction, which checks isEnabled itself before emitting. A real mouse press moves the focus onto the button before the release. The accessible press does no such thing, so focus stays where it was. The memory button's focus-out logic, which restores the total box's Base colour, then never runs when the user moves on. I want one click() method on SuperButton that all three paths share. It returns early when the button is disabled, and it takes focus with Qt::MouseFocusReason only when the focusPolicy includes Qt::ClickFocus, because a no-focus button must not steal focus. Then it emits Click. That moves the enabled check out of doAction. For mouse and key callers the setFocus call should be harmless, since they probably already hold focus or got it from the press.

The test should put focus on the total box and press the store button through the accessible action. It should check that the focus widget is the button, that the memory label shows the value, and that the total box has the memory colour. Then, after focusing a row, the total box should be back to white.